On the kernel-driver family, a frame wait holds the single synchronous device file, so writes from other threads stall behind it. Such devices are therefore never waited on. Any device should be able to wait for frames without blocking writes, and commands needing a reply should not sit out a wait.

Today ProtocolQuirks carries a FrameWait quirk. The kernel-driver family sets it to BlocksWrites, and UsbProtocolDevice::waitsBesideWrites reports it so that callers skip awaitFrame on those devices. Meanwhile awaitFrame writes its header and reads under exchangeMutex_. Any command that needs a reply waits behind it for up to the wait's timeout, which FrameWaiter puts at 50 ms. I want awaitFrame to be usable everywhere and to give way on demand. With that in place the quirk no longer says anything, so I remove the enum and the field here, and the kernel-driver quirk table drops its initialiser.

Elsewhere, Device gets an endFrameWait and a FrameWaitEnd result (Frame, NoFrame, GaveWay). commandTransfer calls endFrameWait before taking exchangeMutex_. The device side tracks the wait's stage under outMutex_. If the end is asked for before the header goes out, the header is never sent. If it is asked for after, the device is asked to end the wait, and a reply packet that is not a frame is consumed by the wait's read so that no later exchange meets it. Tests should pin down both orderings of that race and that a command no longer waits out the 50 ms. Any remaining users of waitsBesideWrites still need a look.